On the painted surface that has a caption above a 4×4 grid of rounded slots, the caption text looks too small for the space reserved for it. The caption should render larger and fill that top band better, so it reads clearly.

In Painter::Paint, this layout draws a panel and sets `top` to h - 264.0f. That band above the slot grid is where the caption goes. FitText gets a starting size of 0.75 of `top`, is centred at w/2 and top/2, and is bounded to w - 20 wide and `top` tall. The grid of 16 RoundRects begins at `top`. Because the starting size is only three quarters of the band, short captions come out noticeably smaller than the space allows.

The fix is to raise the starting size factor to 0.85 of `top`. I'm keeping the FitText bounds as they are, so the height cap stays at `top` and the width cap at w - 20. FitText is probably what shrinks long captions to fit within those bounds, which is worth checking. If it does, the bigger start only changes short captions and should not spill into the grid. Moving `top` itself would also move the grid, which I don't want. To check the result, render a short caption and a long one and confirm both stay inside the band and above the first row of slots.